The GUI manager is only an object registry so far. It cannot read the game's page scripts. It does nothing each frame: no cursor following the mouse, no hover, click or text events, no keyboard focus, no drawing of pages in z-order, no menu snow. The sample menus therefore cannot load or be used. The world should load every script under "scripts\gui" at start-up, set up the cursor, and drive and draw the GUI once per frame. Destroying an element, or anything it contains, must never leave the frame pointing at it.

Right now the manager keeps elements and templates in two name maps and destroys them only through their factories. Unlink takes a doomed element out of containers, pages, anchors and effects, and it clears m_cursor only when the cursor is that exact element. That has been enough because nothing else remembers an element from one moment to the next. That stops being true once the manager runs the frame. Update has to remember which element was hovered, which one holds keyboard focus, and which one it is talking to right now. It also needs the button states it last saw and a timer for the held-button repeat.

I'll keep that frame state in an InputState struct owned by the manager, not in statics inside Update. The game has one manager, so the state lives exactly as long as the elements it points at, and Unlink can reach it. Update breaks into steps after the hit test: SendPointerEvents for move, exit/enter, button changes and held repeat; FollowFocus, which moves focus to the target while the left button is down; and FeedFocus, where Enter drops focus and otherwise the focus element gets the input text. When focus is dropped the input service's text entry must also be switched off and emptied, so DropFocus calls SetFocus false and DropTextInput together. With no cursor set, Update does nothing, since there is no position to hit-test.

The hard part is destruction. A callback fired during Update can destroy the very element Update is talking to, or its parent. A plain equality check doesn't cover that: the hovered element might be a child of the destroyed container. So Unlink walks each frame pointer up its parent chain with a WithinElement helper. That check has to run first, while the parent links still describe what is inside the element. Focus goes through DropFocus, so text entry is released too. Hover, target and cursor are simply nulled. Clearing target is what lets Update notice that its element died in a callback and stop sending it events. The old cursor check becomes a special case of this walk.

Rendering needs pages in ascending z-order, with equal z-orders kept in name order. A multimap keyed on the 16-bit z-order, filled in name order, gives the draw order, and HitTest takes its z-orders from the highest down. HitTest picks the visible page with the highest z-order that has an element under the point, and among equals the first in name order. Before each page, Render flushes the batcher and sets that page's world matrix, then draws the snow last. SetSnow resets the flakes only when switching from off to on.

Start-up also needs loading. LoadGuiFiles walks the finder's matches of the mask in the finder's order. It builds each path from the working directory, "data" and the mask's prefix, copying each name before the next find overwrites the finder's buffer. Then it registers the snow shader and seeds the snow. Parsing goes to the script parser. Templates need CreateFromTemplate: it takes the type from the template when none is given, and a missing template is reported while the class defaults stay. CreateCursorPage makes the z-600 cursor page once. SetCursor moves the cursor element between old and new on that page. The world has to register the GUI factories on its manager, and its construction and destruction order probably needs a look.

Tests should load the sample scripts. They should check that each file is logged as parsed and that no fault messages appear. They should check that the named pages, buttons and callbacks exist. They should also walk the menus by clicking their "gotopage" buttons while confirming that the cursor stays counted once. A unit test should destroy a container whose child is hovered or focused and confirm the next Update sends nothing to it.